On a landscape page, a bitmap blit with a complex clip region should be sent as one clipped piece per clip rectangle, just as it is on a portrait page. Each piece must carry the part of the source that is turned to match the page. Otherwise the colours land in the wrong places, or the wrong part of the image is sent. This needs a test that fixes the exact output.

The existing test ComplexClipWithoutWhiteGoesPerRectangle covers a complex clip on a portrait page. It expects each clip rectangle to get its own window, position, raster header and data, followed by kEnd, and then the page window is restored. Landscape pages are not covered. When the page is turned, the source rows and columns swap. The piece of the bitmap that lies under a clip rectangle is then a column of the source, sent as a short turned row. I still need to look at how the per-rectangle path picks its source slice and its PA position when job.Landscape() is set. It probably takes rows as in portrait, and that would send the wrong pixels.

The test I want uses a 3 by 2 8bpp image mapped through a two-entry red/blue table, with two clip rectangles over the first and third columns. Each piece should be a 2-by-1 raster, 2s1t, holding that column turned: 4,1 for the first and 6,3 for the second. Each comes with its own IW window and PUPA at x 10 and 12, both at y 21. The second rectangle is only one unit high, but the raster still covers the full turned column, and the IW window does the clipping. The palette push must go out once, before both pieces, and PageWindow must be restored at the end.